The USART model describes its control registers only as raw bit masks with hand-written write handlers. Which fields exist, which ones the silicon refuses while UE=1, and which ones the model does not implement are spread across separate constants, a guarded-write helper and a table that is checked only when the port is enabled. Each register should instead list its named fields, each marked as locked while enabled or as not modelled where that applies. The same behaviour should come from that one description, so the register map reads like the reference manual. Setting an unmodelled feature should be logged as unimplemented.

Today CR1, CR2, CR3 and BRR each get a writable mask (kCr1Writable, kCr2Writable, kCr3Writable, kHalfWord) and an on_write handler that goes through write_guarded. That helper merges the written value under the lane mask. When cr1_has(cr1::UE) is true, it raises a violation for any change to the locked bits (kCr1Locked, kCr2Locked, kCr3Locked, or all of BRR) and reverts those bits. CR1 runs through write_cr1 so that apply_enables sees the value before and after the write. Separately, check_setup_on_enable walks kUnmodelled and reports every set feature bit as a violation, but only at enable time.

That leaves the knowledge about each register in three places, and none of it has field names. The register block that the timer and GPIO models also sit on can now take per-field declarations. It accepts a field with a name and mask, an optional lock that refuses changes while a condition holds, and a not-modelled flag. So I would rather declare the USART fields once than keep a USART-only guard. The other route would be to keep write_guarded and just rename the masks. That keeps the duplication and leaves the unmodelled table as a second source of truth, so I'm dropping it.

In the header I add one predicate, enabled_, wrapping cr1_has(cr1::UE), and four locks built on it that carry the existing messages word for word. enabled_ has to be declared before the locks, because they hold a reference to it and members initialise in declaration order. Each locked field points at the lock for its register, and BRR becomes a single locked field. Its mask, kBrrValue, replaces kHalfWord, and divisor() uses it too. GTPR splits into PSC and GT, and RTOR into RTO and BLEN. CR1 keeps its enable handling through after_write calling apply_enables(before, r.value), and CR3 still calls update_irq after a write. The unmodelled fields are MME, ABREN, RTOEN, DMAR and DMAT, which are not locked, plus the locked CLKEN, LINEN, SWAP, IREN, HDSEL, SCEN, RTSE, CTSE and DEM. That is the same set the table covered, so check_setup_on_enable can drop its loop and keep the BRR and M1:M0 checks.

The edge cases are about timing. The old guard read UE from the stored value before the write. So one CR1 write that clears UE and changes PS was refused, and one that sets UE together with new settings from UE=0 was accepted. The generic lock has to test its predicate before the new value is stored, and I need to check the register block for that. Reporting unmodelled bits also moves from enable time to, probably, the moment they are set, and it becomes an unimplemented log rather than a violation. The header comment should say so. The old writable masks had reserved holes, 0xFFFFFF70 for CR2 and 0x007EFFFF for CR3. The field lists should leave exactly those bits read-as-zero, so I'll compare the union of the field masks against the old constants. RTOR had no explicit mask before, so its new coverage should also be checked.

Outside this file, the header drops the declarations of write_guarded and write_cr1 and adds <functional>. Its pending_event include now points under core. The timer and GPIO models move to field declarations in the same way, and GPIO's local helper called field is renamed field_of so it doesn't clash with the block's field().

Tests should pin the following. Each locked field is refused with the matching message while UE=1 and accepted while UE=0, including BRR under OVER8. A write that sets or clears UE together with a locked field follows the rules above. The reserved bits of CR2 and CR3 read back zero. Setting each unmodelled bit produces the unimplemented log. Enabling still triggers the TEACK and REACK acknowledgement and the interrupt update after CR3 writes.